In the product editor, a serial unit's extra code, such as an IMEI, can still be edited or deleted after a stock movement has recorded it on entry or exit. When that movement is later voided, nothing carries the mark under the code anymore, so it stays behind. Editing or deleting such a code should be refused with a clear message that lists the movements holding it. Codes that no movement has touched should stay freely editable and deletable, so typos can still be fixed.

Today updateProductCode writes the Unico flag or the code text straight into productos_codigos, and deleteProductCode removes the row with nothing returned. Neither looks at the Entrada and Salida columns, where movements leave their mark on a unit. A movement's line names the unit by its code, so voiding that movement clears the mark by that code. If the code has been changed or the row deleted in the meantime, nothing matches and the mark stays.

I'll add one check that both paths call first. It reads Entrada and Salida for the row by Id and Plu. If either is non-empty it returns a refusal that names the marks: Entrada first, then Salida, joined with ", " when both are set. It runs before the Unico branch too, so flipping the flag is refused as well as changing the text. A missing row or two empty columns gives no refusal, and the existing flow goes on unchanged. Doing this in the masterdata layer, not only in the form, means every caller gets the rule. That fits how updateProductCode already reports problems as a string.

deleteProductCode has to return a string, so bEliminarCodigoClick must show the error and skip the reload when refused. Other callers of deleteProductCode probably need the same look. A test should seed one marked and one unmarked unit. Editing the code, editing Unico, and deleting the marked one should each show the exact message with "EP-12, FV-3", and the row must stay untouched. The unmarked one must still accept a new code.